When the SQLite catalogue code fails, some errors still reach the user in English even when the application runs in Czech. Examples are failing to create the folder for a new catalogue and a bad value in a stored book. These messages should come out in the user's language, as other error text already does.

Right now `Database::createNew` reports a failed `create_directories` with a hard-coded English "cannot create the folder …" plus the path and the error code's message. `badValue` also builds an English message: the store name, "the book with id", the id, "column", the column name and the detail. So a Czech user gets a mixed-language error whenever a new catalogue cannot be made or a stored value is rejected. The PostgreSQL store is already being switched over. Its connect, send and refuse messages go through `say(english, czech)`, so I should use the same helper here and not set up a separate translation path.

I wrap only the fixed phrases. The path, the `ec.message()` text, the id, the column name and the `what` detail stay as they are. Separators such as ": " don't depend on the language. `what` is passed in by callers, so those call sites probably need their own `say` wrapping, and I still need to check them. A test should run with Czech selected, trigger each failure, and check that the message contains "nelze vytvořit složku" or "kniha s id … sloupec".